Pressing Esc in the guide window does nothing to the guide. If the main window opened the guide, the keypress can reach the main window and end the program. Esc should close the guide, just as it closes the credits. When the guide closes, by Esc or by its close box, the window that opened it should take the keyboard again at the control that had it. For the main window, that control is the answer box.

Today frmHelp has no key handling for Esc and no closeEvent. Closing only hides it, so its text and pictures are kept. Esc in the guide can fall through to the window behind, and in the main window Esc ends the program. Without a window manager, nobody gives the keyboard back to the owner after the guide goes. Aiuto::Mostra_Informazioni already handles this for the credits with inline code: take the owner's window, then focus its focusWidget or the window itself. I'll move that code into a shared Ridai_Fuoco next to Dai_Fuoco, so the credits and the guide both use it.

In frmHelp I'll add a QShortcut on Qt::Key_Escape that calls close(). The shortcut consumes the key in the guide, so it never reaches the owner. The focus handoff goes in closeEvent rather than in the shortcut, so the close box gets it too. I'll queue Ridai_Fuoco on qApp instead of calling it directly, because the guide is still going away at that moment. The owner may be destroyed before the queued call runs, so I hold it in a QPointer, and Ridai_Fuoco returns early on null.

The test should cover F1 from the main window and from the rod box. Each case presses Esc and checks that the guide is hidden, the main window is still visible, and the opener is active again. In the main-window case it also types a digit and checks that it lands in Text1.